The print page (Bufferimpression) currently appears as an ordinary decorated window, with a title bar, a system menu and minimise, maximise and close buttons that do not belong on this dialog. It should appear with no window-manager frame at all. Without that frame, the page must still have a visible raised edge of its own, so the user can tell where it ends over the main window. Pressing Escape and clicking "&Annuler" must both still close it.

The print page is opened through the fixture's `ouvre` helper and already has a print path that the neighbouring tests cover. The request is about its chrome. The window manager should draw nothing for it: the window flags need `Qt::FramelessWindowHint` and none of the title, system-menu, minimise, maximise or close hints. That is most likely set in the page's constructor, which I still need to check. Once the native frame is gone, the page's background blends into the main window behind it. So the widget has to draw its own raised border, probably by making it a `QFrame` with a raised panel shape or by painting an edge in `paintEvent`. Either way the outermost pixel row and column should differ from the palette's `Window` colour.

Dropping the frame also removes the close button, so the page needs another way out. Escape has to keep closing it, which a `QDialog` does by default but should be confirmed for this class. "&Annuler", which is `Command2`, has to hide the page as well.

The test runs twice, once for each closing route, under `SCOPED_TRACE`. Each pass first checks the flags: frameless is set and each of the five button hints is clear. It then grabs the page to an image and samples the midpoint of all four edges, expecting each pixel to differ from the window background colour. This pins the visible edge without depending on any particular style. Last, it closes the page and records whether it is still visible, and `EXPECT_TRUE(ferme_)` is checked outside the callback so the result is asserted even if `ouvre` returns early.